The list commands (insert, edit, delete, move, duplicate, undo, redo) and the list's selection state sit inside the main window. This makes the window crowded and hard to test. The editor object, which other code goes through, needs a direct way to reach the list page where those commands now live. The header should also say which part of the program it belongs to and what that part may use.

Today Editor only offers list(), which returns the model through mainWindow->model(). Everything else about the list is reached through MainWindow's own members: dialogueList, the context menus and actions, SelectAndRefresh, and the on… handlers. Those members are moving out to a separate ListPage, and MainWindow keeps only a listPage pointer to it. So callers that drive list commands through the editor need a path there. I'm adding a listPage() accessor that returns a reference to *mainWindow->listPage, and a forward declaration of ListPage so the header stays light. Callers could dig through mainWindow->listPage themselves, but a named accessor next to list() keeps them off the window's internals.

The accessor assumes mainWindow exists, the same as list() already does. I'm also adding a room comment at the top that says which files belong to this part and that it may use every other part. Callers that used w->SelectAndRefresh or w->dialogueList, such as the benchmark, must switch to the list page. A test should check that listPage() returns the same object as mainWindow->listPage, and that selecting through it updates editor state.